When the host-mode program repeats a frame that has the first-frame bit set, for example the first frame after a start, the modem core treats the repeat as a new start. That drops the sequence state and can report errors. An unchanged repeat of a first frame should be handled as a repetition.

In FrameComplete, any frame with f.first set is handled as a new start. The code reports an error if the sequence bit is also set, then clears lastSeqValid_. The program resends frames unchanged, and that includes the first frame after JHOST4. So a retransmitted first frame wipes the sequence tracking that the original copy set up. Any repeat detection that depends on lastSeqValid_ and lastFrame_ then misses it, and the frame is probably counted twice.

I want to classify a frame as a repeat before the start handling runs. It counts as a repeat when it has the first bit, we are not waiting for a first frame (expectFirst_ is false), the sequence state is valid, and its raw bytes equal lastFrame_.raw. Comparing the raw bytes rather than only the seq bit keeps a real new start, which differs in content, treated as a start. The expectFirst_ guard keeps the first frame after JHOST4 treated as a start. The repeat should then go through the normal repetition path. A test should send a first frame and then the same bytes again, and check that the second copy is seen as a repetition with no error. It should also check that a different first frame still resets the sequence.